The geographic editor has to refresh the main Selvane form's grids after it deletes rows, the same as pressing "Aggiorna DB". Today it can only do that by knowing the concrete main form class. It should be able to request the refresh through a narrow shared interface, so the two forms stay decoupled.

At present frmMainSelvane derives only from Form, and Command5_Click is a plain member. It makes the grids re-read their rows and moves every source back to the chart's place. The header comment says the geographic editor calls it after deleting rows. That means the editor probably reaches the main form through its concrete type, which ties the editor to the whole main form header. I want the main form to also implement a small shared door interface, SelvaneWindowDoor, from shared/Porte.h. Command5_Click then becomes its override. That way the editor can hold only the door.

I am not giving the editor a callback or function pointer instead. An interface already fits the existing virtual Form hierarchy, and it keeps the method name the comment documents. I still need to check that Porte.h declares Command5_Click as a virtual with the same void(), non-const signature, or the override fails to compile. I also need to update the editor to take a SelvaneWindowDoor. The chart record must still be left as it is. A test should check that calling through the door reloads the grids and repositions the sources.